Two tests in the PulseSound fixture open a loopback recording of a monitor source with the same five steps. They create the capture buffer, check that it is not null, mark its chunks, start it looping, and wait up to 5000 ms for the first chunk, failing with "the monitor delivers nothing". The copies invite drift, and more tests that record monitors are likely to come. The fixture should offer this setup once, so that each test states only which monitor and buffer size it wants. Failure messages and behaviour must stay the same.

Today ToneIntoSpeakersComesBackFromItsMonitor and AStoppedRingsPlayCursorIsWhereTheServerStopped each call Record with a monitor name and capSize of 384000. Each then asserts the result is non-null, calls MarkChunks, asserts that Start(DSCBSTART_LOOPING) returns S_OK, and asserts WaitChunks(marks, 1, 5000). The second test does this inside a loop over cases under SCOPED_TRACE. The only thing that differs between the copies is the monitor name.

The obvious move is a fixture helper. The catch is that gtest's ASSERT_* macros return from the current function, so they cannot live in a helper that returns a value. For that reason I make the helper return void and hand back the buffer and the event vector through pointer out-parameters. That matches the form PlayTone already uses with a pointer to a shared_ptr. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts the test. The other choice would be EXPECT_* with a nullable return, but that would change behaviour: the test would carry on with a null buffer and dereference it.

For edge cases, MarkChunks is given *rec only after the null check, because the ASSERT_NE has already returned if the buffer is null. Inside the loop, the enclosing SCOPED_TRACE still labels any failure that comes from the helper, and ASSERT_NO_FATAL_FAILURE ends the whole test body, just as the inline ASSERTs did. The message "the monitor delivers nothing" and the 5000 ms wait stay exactly as they are. The caller declares rec and marks as locals before the call, so their lifetimes are the same as before.

No other code needs to change, and Last and the other helpers are untouched. No new test is required, because the two existing tests are the check: they should pass as before, and they should still fail with the same message when a monitor delivers nothing.